Some test assertions sit as the unbraced body of an `if`, with no surrounding braces. GoogleTest's EXPECT macros can expand into an if/else, so this risks dangling-else behaviour and compiler warnings that may break warnings-as-errors builds. Every such conditional assertion in the tests should be braced.

In FilterObjectTest.PovObjectsByShapeAndMode, the check that the copy text appears once in the output is the unbraced body of `if (*c.copy)`. In AppCore.EverySettingsKeyOfEveryGroupIsATable, the prefix-collision check, a multi-line EXPECT_FALSE with a streamed message, sits under an unbraced `if (i != j)` inside a for loop. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else internally. Placed directly under another `if`, that form is what compilers warn about as an ambiguous else, and the streamed `<<` tail makes it even less clear which statement owns what.

I only add braces around those two bodies, so the logic stays the same. I could rewrite the conditions as ternaries or move them into the assertion, but that changes how failures read. I don't want that. There is no new behaviour to cover. The test is simply that these files compile cleanly, and other unbraced conditional EXPECTs may still need a look across the tests.